The request-path fuzzer feeds arbitrary bytes through line splitting, parsing and dispatch. It checks only two things: nothing crashes, and the world survives a save and reload unchanged. It never looks at what the client would draw. If a request sequence leaves the chunk mesh cache holding a stale mesh, the fuzzer misses it. One example is a chunk that disappears on a checkpoint restore while a neighbour's faces stay hidden. We want the fuzzer to act like the client running frames between batches of requests. Any cached mesh near the player that differs from a freshly built one should count as a finding.

Today the fuzz entry point builds a GameState and splits the input into lines. For each line it parses a command, skips lines that don't parse, and dispatches the rest until the cell budget kMaxCellsPerInput is exceeded. It then runs checkNativeRoundTrip. No rendering code is touched, so the version-keyed invalidation in ChunkMeshCache is never exercised against the strange request orders a fuzzer finds. The new unit test about restoring a checkpoint shows this class of bug is real. Versions that repeat after a restore can fool the cache into keeping a mesh whose neighbour has gone.

I want the fuzzer to behave like a frame. The fuzzer needs some way to let the input decide where frames fall. An empty line is a natural choice, because it never parses into a command. There should also be one frame at the end, so even inputs without blank lines get checked. At each frame I snapshot the cache with the camera at getPlayerPos, using state.columnVersion as the version source and a range of 1. Then I ask testing::staleMeshes to compare cache.meshes against fresh builds from state.world(). Its string output serves directly as the failure message for BRIX_FUZZ_CHECK. This depends on the cache exposing columns() in the same order as meshes, and on the vertex comparison moving into a shared MeshComparison header that the render tests use too. I keep one cache and one single-thread WorkerPool for the whole input. Each frame then builds on earlier ones, which is where staleness can show. A fresh cache per check would compare fresh against fresh and prove nothing.

The range is kept small on purpose, because meshing dominates the cost per input. Loads and new worlds through requests could move the player far away, but the snapshot follows the player, which is fine. The unit tests for the restore case and the random script pin the behaviour deterministically. The fuzzer's part is to keep searching for orders those tests don't cover.